The integration tests start the vorn executable with their own hand-written spawning code: pipe setup, posix_spawn, a poll loop that feeds standard input and drains both outputs, then waitpid and status decoding. The project already has a shared process-running facility for tests, so this is a second copy of delicate logic that can drift from the first. The tests should launch vorn through the shared facility and keep their current behaviour: an environment made only of the variables the test passes, the given input, both outputs captured, and the exit code reported as before.

Right now `run_vorn` does everything itself. It opens three close-on-exec pipes and wraps the ends in `UniqueFd`. It builds file actions to dup them onto descriptors 0, 1 and 2, resets SIGPIPE to its default in the child, and spawns `VORN_EXE` with an envp built only from the `env` map. Then it ignores SIGPIPE in the test process and polls until both outputs reach end of file, writing the input as the pipe accepts it. Finally it waits and maps the status to the exit code or 128 plus the terminating signal. Its pipe and spawn failure paths call `ADD_FAILURE` and return an empty `RunResult`. That is a lot of subtle code for a test helper, and it duplicates what `process::testing::run` already does for `Invocation`s.

The one thing blocking a straight switch is the environment. `run_vorn` gives the child exactly the variables in `env` and nothing from the test process, because vorn's behaviour depends on variables like its home location. `Invocation::env` is documented as edits applied over this process's environment, which would leak the runner's variables into the child. So I'll add a `clean_env` flag to `Invocation`, off by default so current callers don't change, and have `run` set `spec.inherit_environment = !invocation.clean_env`. `process::Spec` already has `inherit_environment`, so this just passes the setting through.

With that, `run_vorn` fills an `Invocation`: program `VORN_EXE`, the args, `clean_env = true`, one `EnvEdit` per map entry, and the input as `stdin_bytes`. It copies `out` and `err` from the `Outcome`. The exit code stays 128 plus the signal when `outcome.signal` is set, and `outcome.exit_code` otherwise, matching the old mapping. Callers keep the same signature and `RunResult` shape. The includes and helpers that only the spawning code used (pipe2, poll, `retry_eintr`, maybe `UniqueFd`) may become unused here, so I'll check what the rest of the file still needs before removing anything.

Some behaviour shifts need checking. The old code reset SIGPIPE in the child and set SIG_IGN in the test process. I still need to look at how `process::Child` treats SIGPIPE on both sides, because a test where vorn closes its input early depends on that. Failure reporting also changes: the old code added a gtest failure and returned an empty result, while `process::testing::run` probably throws or reports its own way, so a missing binary surfaces differently. `Invocation` also has a `limit` fed into `spec.timeout`. I should check its default so long vorn runs aren't cut off and a hang doesn't block forever. Empty input used to close stdin right away, and `stdin_bytes` being empty should do the same, but that is worth confirming.

The same cleanup fits the concurrency test's `start`/`finish`. That one spawned with file-redirected stdio and a bare pid. I'd move it to `process::Child` with `inherit_environment = false`, splitting each "NAME=VALUE" at the first equals sign. Input becomes `stdin_bytes` read from the file, and combined output is written to the output file after `wait` unless it is `/dev/null`. Note that output now lands in the file only after the child exits, not while it runs. For vorn's test utilities to drop their own `TempDir`, the shared one needs the features they used: an optional parent directory and an `operator/` returning the joined path as text. Callers of the old `vorn::testing::TempDir` need to resolve to the shared one, which I still have to check.

The existing tests built on `run_vorn` are the main check, since they already assert on output and exit codes. A test should pin down that a variable set in the test process but absent from `env` stays out of the child when `clean_env` is set, and still passes through when it is not. Another should pin down that a child killed by a signal still reports 128 plus that signal.